The fuzz test that sends random payloads for every protocol command skips several commands the server accepts, including the game and live-play ones. Because the fuzzer is never in a live game, malformed live moves are rejected before they reach their deeper validation. The test should cover those commands and run with a real live game between the two users, so those code paths get exercised too.

The test `RandomPayloadsForEveryCommandLeaveServerAndDataSound` logs in demo1 as the fuzzer and demo2 as a witness. For every three-letter command in its `commands` list it sends 60 random payloads built from `pieces`. The list stops at "XYZ" and leaves out the game-flow and live commands: GUI, LOK, LNO, ABR, ZUG, ZAF, ZRA, STP and SEN. Even with those added, the fuzzer has no live game. Handlers like ZUG probably bail out early on "not in a game" and never reach the move parsing and checks. So I'm extending the list and setting up a live game before the loop starts.

The setup is to put both users into live mode with `request("LIVW", "CHA")`. Then the fuzzer sends a challenge frame "LANW;demo2;300;1;0;;", the witness waits for LAN and accepts with "LOKdemo1", and the fuzzer waits for STR. I use ASSERT_FALSE on the STR read because if the game never starts, the rest of the test would quietly lose the coverage it exists for. The random frames may well end the game partway through, through ABR, STP or a resign-like move, and that is fine. The later payloads still hit the not-in-game branches, and the existing soundness checks after the loop still have to pass. The test should pin down that the game does start and that the server and data stay consistent afterwards. Using the real handshake frames rather than seeding game state directly keeps this an end-to-end protocol test.